When a column chart plots a single measure with one bar per record, the bottom axis shows a bare "records" title under unlabeled bars. The chart looks unexplained. The chart title should instead say that it shows the measure per record, and the stray axis title should go away.

In ColumnChart::redraw the chart title is always windowTitle(). When against_ is false, the x axis is a QBarCategoryAxis titled "records" with its labels hidden. The y axis is titled with first. The result is a lonely "records" caption under a row of bars that carry no category labels, and the title still reads like the window title. The information "one bar per record" belongs in the chart title. In that mode I will set the title to "<first> per record" and hide the category axis title with setTitleVisible(false). Dropping the setTitleText call alone would probably work too, but hiding the title makes the intent explicit.

The against_ branch keeps windowTitle() and its value axis is not touched. A comment should explain why the title moves. A test should check both things: with against_ false the chart title is "<first> per record" and the bottom axis title is not visible, and with against_ true the title still equals windowTitle().